Making a one-frame sprite from a grid cell of a picture is menu-specific today, yet it is general sprite building that the combo screen and other code need. Move that job out of the shared menu helpers so screens get it from a sprite-building home instead. Sprites should look and behave exactly as before.

Right now menu_sprite_make lives with the menu helpers. It loads the picture into shared_bitmap_file and creates a static, visible sprite with colour key 0 of the given width and height. It loads frame (column, row) only if the picture loaded, then unloads the bitmap and returns whether loading worked. The combo screen's set_up calls it for the panel from window2.bmp and the cursor from guis.bmp. Building cells from a sprite sheet is not really a menu job, so I am removing it from the menu header and source and using build_cell from hero/sprite_builders.h instead. I am not keeping a menu wrapper around, because a second name for the same job only invites drift.

build_cell has to keep the old behaviour. If the picture fails to load, the sprite should still exist and simply draw nothing. The return value of 1 or 0 also has to stay, even though set_up ignores it. The header comment on the menu helpers needs to stop promising sprites cut from a picture.

Every other caller of menu_sprite_make probably needs the same switch, so I should search the project for it. I also need to check that build_cell still releases the shared bitmap afterwards. A test should load one existing and one missing file and confirm the return value, and the size and frame of the sprite.